The serial-port header's formatting does not match the project's style. The trailing comments on the PortError values sit one column wider than they should, and the access specifier in SerialPort is flush left instead of indented. The file should follow the house style so formatter checks and diffs stay clean.

Right now each PortError enumerator's trailing comment is padded to start three spaces after the longest name plus its comma. The access specifier in SerialPort, "public:", starts at column zero. Both layouts differ from what the formatter produces, which is two spaces before trailing comments and access modifiers indented by two. Any later edit to this file that runs through the formatter would mix real changes with whitespace noise. I'm only realigning whitespace. The enumerator order, names and comment text stay exactly as they are, so PortError values and their meaning don't change.

There's no behavior to test. The build just has to compile identically. If the project has a format check, it should pass on this header afterwards. Other headers probably have the same drift and need a look, but I'm fixing only this one here.